Startup-related helpers are all collected in one header under a `seam` namespace. It bundles snap-button syncing, loupe and layout window lookups, parameter-panel handles, backup start and pick aperture. Callers drag in unrelated dependencies through that one catch-all header. Each helper should live with the module that owns it, so the header can go away.

Right now `CServiceCommandSite::SetSnapBits` writes the new bits into `GetLocalSettingsLive().setup.LMsFg` and then calls `seam::SyncSnapButtons()`. This file includes the seams header only for that one call. The other files show the same header being dropped wherever it is used. Layout window lookups move to a layout overview header and parameter-panel handles to their own core header. Backup start becomes `system.Subsystems().StartBackupManager()`, and the `StartupSubsystems` interface loses its namespace. Snap-button syncing belongs with the snap modes panel code.

So in this file I replace the include with the panel's snap modes header and call the free `SyncSnapButtons()` unqualified. The order stays the same: settings first, then the sync, so the buttons show the new bits. I still need to confirm that `panels/SnapModes.h` declares that function with the same signature. A test should check that setting snap bits still updates `LMsFg` and triggers exactly one sync. The existing `CountingSnapButtons` subclass of `StartupSubsystems` can probably count the syncs.